Running the same SQL once per row is slower than it should be. Adding rows through a record set, updating each member in turn, or copying rows during an upgrade all prepare their statement afresh on every row. Each row should run quickly without that repeated setup. A reused statement must behave exactly like a new one. It has to see tables as they are after a schema change such as an added column. It must start with no leftover bindings or error from its last run. Two open reads of the same text must still work side by side.

Today a Statement prepares its SQL with sqlite3_prepare_v2 in its constructor and finalizes it in its destructor. A loop that builds a Statement per row therefore pays for parsing and planning on every row. The fix is to let the Connection hold finished statements keyed by their SQL text. When a Statement is built, it first asks the connection for one. When it is destroyed, it hands the statement back instead of finalizing it. A statement taken out is removed from the map. So a second open Statement of the same text, such as an outer and an inner read, simply prepares its own. When it comes back and the text is already kept, it is finalized.

Schema changes are the real hazard. A statement prepared before ALTER TABLE ADD COLUMN must not be handed out afterwards. SELECT * would otherwise report the old column list, since SQLite fixes a prepared SELECT *'s result columns when it prepares it. I tag each kept statement with a version built from both PRAGMA main.schema_version and PRAGMA temp.schema_version. I prepare the two probes once and keep them on the connection. A mismatch, or -1 if a probe fails, finalizes the kept statement instead of returning it. On return I reset the statement and clear its bindings. That way a previous error or bound value never leaks into the next run. I cap the map at 128 entries and finalize any beyond that.

Teardown needs care. The destructor sets a closing flag, finalizes the kept statements and the probes, then closes the handle. The new members go before writeRules_ so they are still alive while its statements come back. With the flag set, anything returned during teardown is finalized rather than kept. Moving a Statement must carry its SQL text and schema along. tryPrepare builds through a private constructor that leaves the SQL text empty, so its statements are probably finalized rather than kept.

A test should cover several cases. A failed duplicate-key insert followed by a good insert of the same text should succeed. SELECT * should show the new column after ALTER. Two nested reads of one text should both work.